Several things go wrong around the GPS, geodesy and echo-sounder modes. After a tap on Navigation or Geodesy whose command comes to nothing (the geodesy-off question answered Cancel, or a start that fails), the command-bar buttons no longer match what runs. The echo sounder writes the last depth again at every tick, and a depth or a manual point can land on a stale position once the fix is lost. A silent echo sounder gives no warning. After a disconnect the sky plot goes on showing the receiver's satellites. The panels, buttons, recorded data and sky plot should always reflect the real state.

Today UpdateGpsPanels reads g_GpsPort.IsOpen() once at the top and uses that value for everything: the bars, the full-screen flag and the running mode's command-bar button. Showing the geodesy bar polls the receiver, though, and a receiver that does not answer can end the connection right there. The buttons are then set as if the link were still up. I will show the bars first and read the port's state again afterwards. That second reading decides which panels stay up and how the buttons are set.

The buttons have a second problem. A tap on a command-bar button toggles it immediately. When StopNavigationMode asks to confirm turning geodesy off and the user cancels, it returns 0 and leaves the button up while geodesy keeps running. I am moving the button logic into ShowModeButtons, which sets both buttons from the port's state and g_geodesy. UpdateGpsPanels calls it, and so does the cancel branch in StopNavigationMode. The alternative would be to fix up the button at each point where a command can fail. A single place that reads what actually runs handles all of those cases, including failed starts that are probably handled elsewhere.

The sky plot should follow the connection. While the port is open, the receiver's satellites drive the plot and the almanac bar's time means nothing, so I hide g_AlmanacBar. When the port closes, the plot has to go back to the almanac alone. If the plot is enabled I show the almanac bar again. Otherwise I call UpdateSkyPlot with the port and g_Almanac so the receiver's satellites are cleared.

The echo tick has two faults. First, it copies the published depth record whenever g_MapView.gpsState is 1, so the same depth is written again every second even when the sounder has sent nothing new. Second, gpsState is the last tick's view, so the fix may already have gone stale. I will take a depth only if a new one has arrived since the last point (TakeNewDepth in the echo sounder, which now counts published and taken depths), and record it only if HaveCurrentFix is true. HaveCurrentFix checks gpsState, checks that the port is open, and reads the port's fix for status 'A'. A depth that arrives without a usable position is dropped rather than held for the next fix, because keeping it would put it in the wrong place. AddPointAtGpsPosition uses the same check, so a manual point cannot land on a stale position either. I am also adding IsGeodesyLogging, which is true when the port is open, geodesy runs and the receiver has a log name, for the Stop&Go actions to test.

A silent sounder should show in the GPS bar. On each tick I pass whether GetSilence() exceeds TEchoSounder::kSilentMs to g_GpsBar.SetEchoSilent. That function returns early when nothing changes, so calling it every tick does no harm. Open resets the silence to count from the moment of opening. Closing the echo port must clear the warning row, or it would stay red with nothing connected.

Tests should check the following. After a cancelled geodesy-off question, the geodesy button is down and geodesy still runs. After a receiver drops the link during the geodesy bar's poll, both buttons are up. The echo sounder writes one object per received depth and none while the fix is stale. A point cannot be added without a current fix. The silence row appears after the limit and goes away when the port closes. After a disconnect, the almanac bar returns while the plot is on.